When the output device being recorded disappears during a system-audio capture (for example, the speakers are unplugged or their sink is unloaded) while the sound server itself keeps running, the capture should fail cleanly. It should report exactly one error through onError with the usual "sound server closed the audio stream" description, leave no record stream behind, let stop() be called harmlessly afterwards, and let a later start() record whatever the new default output is.

The existing failure test covers the server vanishing entirely, and there onError fires once with a description starting "The sound server closed the audio stream (error ". A different and more common case is the monitored sink going away while the server stays up. Then the record stream on its monitor probably gets killed by the server while the context is still alive. I am not sure the capture code treats a stream-level failure the same way as a context failure. It might never report it, it might report twice (once from the stream state callback and again on cleanup), or it might keep a dangling stream or state that stops a later start() from working. That needs a look in the capture implementation. It should tear down on the first stream failure, report once, and go back to an idle state so stop() is a no-op.

The test should pin down that behaviour. It starts a capture on the private server and finds the module that owns sink_name=speakers via pactl. It unloads that module, waits up to about two seconds for an error, then waits a little longer to catch duplicates. It asserts exactly one error, the shared description prefix, and zero record streams. It then calls stop() and reloads a null sink named speakers as the default. A fresh start() must produce exactly one record stream, which proves the capture recovered rather than staying wedged.